When the pointer leaves a CXUIWindow, a windowless child it is hovering, such as a custom control with mouse tracking enabled, never hears an exit. It stays marked as hovered, and the window's hovered child is never cleared. This happens whenever the pointer moves off the window or the window is hidden from under it. The child should be told "exited" when the pointer leaves, and the window should stop reporting a hovered child. This must keep working on every later enter-and-leave round, not only the first.

The window already handles WM_MOUSELEAVE. It dispatches a hover at (-1, -1) to its children, and that is how a hovered windowless child would learn it has been left. Windows sends WM_MOUSELEAVE only to a window that has asked for it with TrackMouseEvent and TME_LEAVE, and as far as I can tell nothing in HandleMouseMessage asks. So the leave case is dead code. Windowless children have no HWND of their own, so this message is their only way to hear about it.

I plan to arm the tracking from WM_MOUSEMOVE. That is the point where the system will accept it, because the window is under the pointer. Tracking is one-shot and ends once WM_MOUSELEAVE is delivered. Calling TrackMouseEvent on every move would work but wastes calls, so I keep an m_leaveArmed flag. It is set from the call's return value and cleared in WM_MOUSELEAVE, so the next move re-arms it. It is also cleared in DestroySystemContext, because the tracking ends with the native window and a recreated HWND would otherwise never re-arm. Arming at window creation instead would not work, since the pointer may not be over the window then.

The test has to pin down the full round trip, and it has to do it twice to prove re-arming. I place the window under the real cursor, raise it topmost so neighbouring test windows do not cover it, and send a synthetic move. After the move, "entered a" should be logged and TME_QUERY should report leave tracking on that HWND. Hiding the window counts as the pointer leaving without the pointer moving. Pumping messages should then log "exited a" and leave GetHoveredChild() null.